The text-fit check walks the application's main windows and confirms that every label and push button shows its whole text with the window fonts. It does not visit the key screen, so a clipped caption there goes unnoticed. It also ignores radio buttons everywhere. The key buttons on the encode and decode screens, and the key screen's own buttons and options, get their captions from the program at run time, and those texts are not checked either. I want all of these covered, so that a truncated key-related caption fails the test instead of reaching users.

Right now initTestCase passes a lambda to ombrel::test::tourWindows. For each window it records the object name and runs check<QLabel> and check<QPushButton>. The check measures each widget's text against the room that roomOf reports for it. everyUserFacingWindowIsChecked then compares the visited names with a fixed list of eight windows. The key screen is not one of them, because that tour never opens it. Radio buttons have no roomOf overload and no check call. So the key screen's passphrase option and the rest of it are never measured.

I want to pull the per-window lambda out into a named local, so the same stop can serve both the existing window tour and a separate tour that reaches the key screen. That keeps the name recording and the set of checked widget types identical for both. Cramming the key screen into tourWindows could change which windows that tour yields, and I'd rather not. The expected window list then gains "frmkey" at the end, after the other eight. That assumes the key-screen tour reports exactly that one window, and the helper still needs a look to confirm this.

For radio buttons, I'll add a roomOf overload for QRadioButton and call check<QRadioButton> next to the other two. The push-button version uses SE_PushButtonContents and centred text. A radio button's caption sits beside its indicator, so I ask the style for SE_RadioButtonContents. The flags become left-aligned and vertically centred, still with TextShowMnemonic so an ampersand isn't counted as a glyph. The option only needs initFrom plus the text. The default-button feature the push-button version sets has no meaning here.

Last, the program-set texts table should gain rows for captions assigned at run time: "Seal with a key..." on frmencode2.cmdkey, "Extract with a key..." on frmDecode1.cmdkey, "Use this key" on frmkey.cmduse, and "A passphrase:" on frmkey.optpass. The optpass row relies on the new radio-button room. The cmduse row is labelled as the key screen's default button, and the push-button room already allows for that feature. These rows pin down the longest strings the code can set, not just what the sample forms hold.